When a simulation run fails or is stopped, its message does not fit the case. It lists the failed run's files as though every one of them were kept, even when the engine left no progress log or no reports. It speaks of results from a previous run even when this session had none. It also gives no separate account of a run the user stopped.

The message should name only the files that really are in the failed-run folder. It should mention earlier results only when there were some, and say whether they came from a previous run or from a retrieved output set. A stopped run should say "stopped" rather than "failed".

Today finishRun, on anything but a complete run, collects the engine's error lines, restores the prior temp contents while keeping the failed run in its own folder, puts the model back, and always writes a status that begins "Simulation failed at". It has no notion of a user stop, even though ProcessEnd reports one. The failure text probably describes the kept files and any earlier results the same way every time. That misleads the user in two ways: it points them to a Monitor.txt or a Sim$.out that may not exist, and it promises that "previous results" were kept when the session had none.

I want the message built from what is actually there. For the files, I will list the failed-run folder after restoreKeepingFailedRun has returned it. I will sort the names into input (Kcalc$.inp, Kcalc$.tmp), progress log (Monitor.txt) and reports (everything else). The comparison ignores case because the engine's casing varies, as with kcalc$.out, but the sentence keeps each file's real name. Groups with no files are left out, and if no group has any files the sentence disappears. The alternative is to guess from what the engine should have written, but reading the folder is the only way to be sure the message matches the disk. For the earlier results, I will take the sentence from plan.before.tempResults before putBack runs. A retrieved output set gets its own wording. An open project's run, or results of an earlier project, count as "the previous run". Anything else says nothing.

The stopped flag needs to go onto RunFinish, and "stopped" or "failed" has to flow into the status, the failure title ("Simulation stopped" or "Simulation failed"), and the possessive "The stopped run's" or "The failed run's". There is one more edge case. When the engine left no Monitor.txt, the text should say so plainly with "The simulation engine left no progress log." and must not name Monitor.txt or reports anywhere.

The test runs three cases through prepareRun and finishRun with ProcessEnd.started set. The first has no files left by the engine and no earlier run. Only the input files are named, and "Monitor.txt", "reports", "previous run" and "kept as they were" must not appear. The second writes Monitor.txt and Sim$.out after ownResultsByRun. The full three-part sentence appears, joined with "and", along with the previous-run sentence. The third stops the run after ownResultsBySet. It expects the "stopped before it ended: this run has no results" line, "The stopped run's files", and the retrieved-output-set sentence, with no "previous run" and no "The failed run".

Every case also checks that complete is false, that the stopped flag matches, and that the title and the start of the status agree with it. The folder path in each expected sentence comes from app.file("temp/failed-run"), so the test compares against the same path the code writes.